Each end-to-end test that counts the client's traffic on the router writes out its own full nftables table text and parses the counter JSON separately. The copies are long and error-prone, and each new test has to repeat them. The tests should share one way to set up and read these router counters.

Right now two test fixtures build a `table inet <name>` by string concatenation. Each declares every counter by hand, writes a prerouting chain at priority -300 with policy accept, and pipes the text to `nft -f -` in the ISP namespace. To read values, one fixture runs `nft -j list counter` per name and takes the first counter entry. The match prefixes, such as the iifname set, repeat on every line, and the counter declarations must be kept in step with the rules by hand. I am adding a helper to the lab header that takes ordered rules (match, counter name, accept flag). It declares each distinct counter once, keeps rule order, and applies the table. A second helper reads all counters of the table into a name-to-packets map.

I want rules as structured data, not a raw string template, so that duplicate counter names (like "outside" and "v6" used several times) are declared only once. The accept flag matters because the "endpoint" rule must stop later rules from counting the same packets. The readers return an empty map when the JSON does not parse, so callers fall back to 0 as before. One fixture also has an extra chain, lan_only_from_the_link, that is probably passed in as extra nft text. A test should check that the generated table loads (status 0) and that each counter's packet counts are unchanged.